After a FAT card is reformatted, recovery brings back folder trees below the old root with their long names and file data. The current test only covers small folders whose entries sit in one place. A folder that grows while files are copied into it gets later clusters that lie after its files' data, away from where the folder starts. Entries in those later clusters need to come back too, under a lost folder, each listed once with the right contents. This case is common on cameras and copy tools, so we need coverage for it.

The test builds a card image from kOldFiles, writes random data seeded from 25 for each file, and reformats the card. It then checks that every old file shows up exactly once in the listing, under a path that ends with its listedUnder tail, with the expected bytes. Every folder in that list is small, so each folder's directory entries probably fit in its first cluster. That leaves untested the case where a folder's directory spans clusters that are not contiguous.

I want a folder that grows as its files are copied in. Work Documents/Scattered gets twelve files, scatter10 through scatter21, each 3000 bytes. The image builder probably allocates clusters in write order. In that case the folder's second directory cluster lands after the data of its earliest files, away from its start. Whether twelve entries with long names overflow one cluster depends on the cluster size the image uses, so I still need to check that this count really forces a second cluster. Entries in a detached cluster can't be tied back to their parent, so I expect them as lost-folder content. That is why listedUnder is just "/scatterNN.bin", matching how the root's folders already come back. The header comment gets a clause saying this.

I keep kOldFiles as the constant it is and add a separate helper, ScatteredFiles. The test joins the two into a local oldFiles vector. Both loops, the one that writes the image and the one that checks the listing, must iterate that combined vector, or the seeds drift and the byte comparisons fail. The tails begin with a slash, so a tail like "/scatter1.bin" can't also match "/scatter11.bin" and break the listed-once assertion. The test should pin down that each scattered file is listed once and that its data matches.